The fee chart compares tariffs by cost, but nothing on it shows which tariff the user already has. To judge whether switching pays off, a user has to find their own tariff among the bars by label. The chart should mark the user's current tariff right beside its cost. The mark must stay inside the chart even when that bar is the costliest or its cost is endless. Screen readers should also say it is the current tariff. The bars' order, colours and labels must stay as they are, and clearing the chart must remove the mark.

Today FeeChart draws each bar with its label and its cost mark. ChartLayout places the mark box beyond the bar's end through markRect, and followingCosts leaves room past the highest finite cost so the mark fits. No bar is singled out for the user. I want a marked bar held by the series, a small triangle pointing at the cost, and the word "váš" beside the mark. The marked bar's accessible description and the tooltip title should carry "váš současný tarif". Recolouring the bar or changing its label would also show which tariff is current, but it would clash with the automatic colours and with the labels other code relies on. So the marker goes next to the existing mark, and colours and labels stay the same.

The edge cases are about space. On the costliest bar the marker sits past the mark. followingCosts therefore has to add the marker's width to that bar's room, otherwise the marker runs off the widget. That room is still capped at 0.8 of the pixels. An endless bar has no finite value and is skipped in followingCosts, and its mark stands at the bar's end. There the marker must go back along the bar, to the left of the mark, so it flips direction for infinite values. Negative bars mirror this. markerRect returns an empty rectangle when no bar is marked. After ClearBars the marked index no longer refers to a bar, and I expect the series to report it as unmarked then, which needs a check. The marker width comes from half a line for the triangle plus the measured width of the word and some padding.

The test fills four bars, including the costliest and an infinite one, and marks each of three in turn. It checks that the marker lies inside the widget and within its own row, between the neighbouring bars. It also checks that the marker's area has dark pixels, that labels and colours are unchanged, and that only the marked child's description contains the phrase. Finally, it checks that the marker is empty again after ClearBars.